Drawing the coordinate grid and the coastline in a view changes the document's shared overlay objects: each draw rescales the overlay to that view's zoom. When two views of one document use different zooms, or when an image save reads the same overlay from another thread, they keep overwriting each other's zoomed lines and can read them half-built. Each view should keep its own zoomed copy of the grid and coastline lines, so the overlays are only read while drawing. That copy must be rebuilt when the zoom changes or the overlay is rebuilt or replaced.

Right now CNOAAView::DrawOverlay takes a non-const CBaseGrid and a non-const CBaseCoastLine from the document. It compares m_dZoom with the overlay's own m_dZoom and calls ScaleToZoom when they differ. It then strokes from arrays that live inside the overlay: m_ppZoomedMeridians and m_ppZoomedParallels with their point counts, and coast.Zoomed(i), ZoomedCount(i) and Box(i). The grid loops even clamp against both the stored count and the vector size, because those two can disagree. The zoomed state belongs to whoever called ScaleToZoom last, so any second reader at another zoom, such as another view or a save, fights over it.

I don't want to guard ScaleToZoom with a lock. A lock would have to be held across the whole stroke. Two views at different zooms would still recompute on every paint, each undoing the other's work. The cleaner split is to let the caller own the integer copy. The overlays gain a const ZoomInto(zoom, out) that fills a caller-held structure: ZOOMED_GRID_LINES with per-line point vectors, and ZOOMED_COAST_LINES with flat points plus first, count and box per polyline. The view then keeps m_ZoomedGrid and m_ZoomedCoast as members. With this, the document's overlays are only read, and I can make the local references const. The grid's ScaleToZoom becomes a thin wrapper over ZoomInto, so both paths produce the same lines.

Checking only the zoom is not enough to know when the cached copy is stale. The grid's lines get rebuilt, and an overlay can be deleted and a new one allocated at the same address, so comparing pointers is not reliable either. Each overlay therefore carries a Version(). The grid takes a fresh value from a process-wide atomic counter on construction and in FreeGridLines, and the coastline gets an m_nVersion of its own. The view stores m_nZoomedGridVersion and m_nZoomedCoastVersion. It recomputes when either the zoom or the version differs, then records the version. The cached structure's zoom defaults to 0.0, so the first draw at a real zoom fills it. I should still check how the view's version members start, and where the coastline's version actually advances. It probably advances wherever its projected arrays are rebuilt.

With owned copies the drawing code becomes simpler. Grid lines are stroked over each vector at its own size, so the count-versus-size clamping goes away. For the coast I keep the existing rules: polylines with fewer than 2 points are skipped, and the box is culled against rcVisible after the offset is undone. Only the sources change, to m_ZoomedCoast.count, box and Points(i). The save path has to follow too. CollectGridLabels now takes the zoomed lines as a parameter instead of reading the grid's zoomed members, and the local BoundsOf helper there is dropped. The other callers of ScaleToZoom still need a look to see which should move to ZoomInto. While I'm in this file I also reword the step comments in WindPick so they describe what each block does rather than numbering it.

One edge case: an empty grid or coast produces empty vectors, and the loops simply do nothing. Another: when a zoom change and a version change happen together, a single recompute covers both.

A test should check several things. Two owners zooming one grid or coast at different zooms get independent, correct results, and the overlay's own state stays unchanged. ZoomInto agrees with ScaleToZoom for the same zoom. The version changes after FreeGridLines and differs between two separately constructed grids, so a drawer's cached copy is detected as stale. Coast polylines with fewer than 2 points come out with count 0 and are skipped, and their boxes match their points.